The window and dialog classes and their members still carry cryptic names such as hiscorpair, List1, List2, OK, sklchoos, ranges and Form_Load. That makes the UI code and its tests hard to read. They should get descriptive names, with behaviour unchanged.

This test walks the modal dialogs that pop up during a game and records what each one shows. For the hall-of-fame dialog it casts to hiscorpair. It then builds one row per index, joining the text of List2's item with the text of List1's item, and clicks OK to dismiss it. Those names say nothing about their role. Judging by the order in which the row is joined, List2 probably holds the ranks and List1 the scores.

The hall-of-fame class and its members are being renamed across the project, as ranges, sklchoos and Form_Load are. This test therefore has to follow: it casts to HallOfFameWindow, reads rankList and scoreList, and clicks okButton. The rename must map List2 to rankList and List1 to scoreList, so that each recorded row keeps rank first, then " | ", then score. The test still loops up to rankList's count and indexes scoreList with the same index, so both lists must stay the same length. The recorded "hall of fame: " string should come out identical, which shows the rename did not swap the columns.